The text form of the console `show` command only prints each asset kind's current choice. When no choice is set, the line is just empty, and it never says which files the kind folder actually offers. Users who want to change a choice can't see their options without browsing the folder. `show` should print, for each kind, what a start would use and which files are available, listed the same way a failed choice check lists them.

Right now CheckChoice does everything in one function. It returns early for an empty choice or an unknown installation. It accepts a plain name that exists as a file in the kind folder. Otherwise it builds the "available" string from host::ChoiceFiles: the file names joined by ", ", the "none" wording, or a message about the missing folder. It then reports kChoiceMissing or the path error. That listing logic is exactly what `show` needs. I'll move the string building into a function, AvailableChoices, declared in the header with a comment on its three possible forms, and have CheckChoice call it. Copying the logic into the show code would let the two outputs drift apart.

The show text then needs the installation passed into ShownAsText. Each kind gets its own line: the choice itself, or the default-used wording when the kind folder exists, or nothing-installed otherwise. The available list goes on a following line, but only when installation.known() is true, since the listing reads the folder. CheckChoice's behaviour must stay exactly the same. Tests should pin the reported available text for a missing choice, and cover show with files, an empty folder, a missing folder and no known installation.